Several source files no longer match the project's formatting style. Some lines run past the column limit: a long section-size computation, single-line if statements with the Keep call on the same line, a long snprintf format string, and a long compound write condition. The access specifiers in classes are not indented, and include blocks are out of order. A formatter pass produces a noisy diff on unrelated edits, which makes review harder. The wanted outcome is that every touched file is laid out the way the formatter would lay it out, with no change in behaviour.

In ProcessMemory, the constructor walks the image's section headers. For each one it rounds the larger of VirtualSize and SizeOfRawData up to SectionAlignment. It then keeps the range as Writable or Readable, depending on the section's characteristics. Both branches sit on a single line with their condition. KeptKind has a long condition, ending at the extension image's kSize, with the return on the same line. Contains builds a log message through snprintf, and the format string runs well past the column limit. DoWrite tests Writable, StackToGrow, or Unknown-with-all-pages-writable, all in one overlong if. None of this is wrong in behaviour. It just doesn't fit the column limit the rest of the project follows, so running the formatter over this file rewrites these lines every time.

The fix is to wrap them the way the formatter does. The size computation breaks after the equals sign. Each if/else-if body moves to its own line. The snprintf arguments go on a fresh indented line after the open parenthesis. The DoWrite condition breaks after the second ||. I am not touching logic. The rounding expression, the order of the characteristic tests (write before read), the 8-line logging cap and the message text all stay exactly as they are. I am also not adding braces to the wrapped single-statement ifs, because the file already uses braceless bodies.

The same pass applies across the other files in this group. The access specifiers in the stack-limits class and in MachineHost get the two-space indent the formatter wants. The test's includes get sorted, so cstring follows cstdio, x86_regs.h joins the host block, and startup_state.h follows archive_writer.h. The blank line after the gtest include goes away. Long printf, Check, SetRoutineCode, Seed and VirtualFree calls in the test and probe get wrapped. Reordering includes could in principle expose a missing include that only compiled before by luck of ordering. I'll need to rebuild everything to check that.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged, since the log text and the memory-kind decisions are identical. The useful check is that the formatter now leaves these files untouched when it runs again.